When a design cannot be generated, the live preview note and the wizard's message show the generator's raw English error. Examples are "news/newstic.html: cannot be written" in a German wizard, and text about the preview's temporary folder. The refusal should be one sentence in the wizard's language. It should name the page and field captions as the pages show them and tell the user what to remove.

Today LivePreview::generate takes a failed Generator::GenerateOutputs result and converts the error's message from local 8-bit. It then blanks out the preview folder's path so that only the file names remain. The wizard page's GenerateOutputs shows the same raw message. Those messages come from the generator, which speaks English only, so a German user gets a German prefix followed by English.

The generator errors now carry a reason key and arguments through because(). Examples are "name-separator" with the host file name and the offending character, and "name-too-long" with the name, its length and the limit. That lets one shared UI helper turn an error into a translated sentence, and both callers should use it. The preview passes its folder so the fallback can still drop that path. For errors without a reason, the helper probably falls back to the old message. Tests should pin down the exact English and German sentences, for the separator case and for the key-text case on the top margin field of step 2.